A key in the key script given at the latest time a script may name, 4294967295 ms, is pressed but never let go once the 32-bit millisecond clock wraps. The key stays held down for the rest of the run. Every scripted key-up should still arrive, however far past the wrap it falls.

Right now RunKeyScript stores one reading of Milliseconds() at the first pump and works out elapsed time as the current reading minus that start. The clock is 32 bits and wraps at 2^32 ms. Counting from one fixed start means elapsed time can never get past the wrap. A press named at 4294967295 ms is followed by its release a little later; in the test the release comes 100 ms after the press. That release probably lies beyond 2^32 − 1, so the comparison with atMs never becomes true and the key stays down.

I will keep the last reading and add up the gap at each pump. The gap is taken as a 32-bit unsigned difference, so it stays correct across a wrap as long as two pumps are less than one wrap apart. The running total, scriptElapsedMs, has to be wider than 32 bits. It replaces scriptStartMs in WindowState, so that declaration needs to change as well. Both fields are set when the script starts, so counting still begins at the first pump.

The test should start the count, then advance the virtual clock to just before the end of the range. After that it should check that both the down event and the up event for key 13 arrive.